Building a pad layer is slower than it needs to be. For every row of the grid, the ramp loop visits every cell. That includes the long stretches on either side of the foot where the base is zero and nothing is ever written. The per-cell side tests also keep the compiler from vectorising the body well. I want the pad layer to come out faster, especially on grids where the foot covers only part of each row. The output must stay exactly as it is today, cell for cell.

Today build_pad_layer loops x from 0 to kGridWidth for every row. For each cell it computes the two projections g_r/g_c and g2_r/g2_c and the distance dq. It then keeps the value only when the cell is on the same side of the line, checked with `&&`, and base[x] is non-zero. Otherwise it writes row[x] back to itself. Cells with zero base never change, so the work spent on them is wasted. The short-circuit `&&` and the `(s_r > 0)` comparisons inside the loop also add branching that gets in the way of vectorisation.

My plan is to find each row's first and last non-zero base cell and loop only over that span. The base[x] != 0 test has to stay inside the loop, because a row can have zero cells between non-zero ones. I'm folding that test into same_side and joining the comparisons with bitwise `&` instead of `&&`, so the body stays branch-free. The sign tests on s_r, s_c, t_r and t_c don't depend on the cell, so I'll compute them once before the loops as bools. I'm keeping the per-cell arithmetic exactly as it is, rather than stepping the projections incrementally along x. Incremental stepping would change float rounding and break identical output.

Edge cases: a row that is all zero must leave `first > last` so the loop doesn't run. The two while loops are bounded so neither can run past the row. Cells outside the span must keep whatever row[] already held, just as they do today. A test should compare the layer against a straightforward full-width reference, on bases with empty rows, gaps inside a row, and feet touching either edge.